Tests that create a database on the test server still lean on the program's built-in credentials. They break when the server's SYSDBA login differs from those built-in values. Creating databases on the server, in this file and elsewhere, should use the test server's own SYSDBA login so these tests run against any configured server.

In this file's parameterised dialog case, the fill step reads ZANDEROL_TEST_SERVER and builds host plus file. It then calls CreateEmptyDatabase with only the database name, so the database is made with whatever default login that helper uses. That is probably the program's built-in user, and it does not match a server whose SYSDBA password is set apart from it. CreateEmptyDatabase and RunInOneTransaction are gaining a DatabaseLogin parameter across the test suite. Each caller passes the server's sysdba(), and ini files take iniLogin(), so login text is no longer spelled out by hand.

Here I only need the sysdba login at creation time. TestServerFromEnvironment() supplies it, which means including TestServer.h. I dereference the optional directly, which assumes the case only runs when a server is configured. The host comes from the same environment variable, so that assumption seems reasonable, but it should be checked. A test should show that the database is created under a non-default SYSDBA password.